The test file's reference for expected digit strings relies on a separate helper, fewest_bytes, that nothing else uses. It adds a function and a comment for one caller. I want the byte count worked out inside the reference itself, with exactly the same output for every value, width and base, so the test helpers stay compact.

Today digits_reference calls fewest_bytes when width is 0. That helper grows c from 1, up to 16 at most, until v lies within plus or minus 2 to the power 8c−1. For a nonzero width the count is (width + 7) / 8. I plan to compute a local count in digits_reference: it starts at 1 for width 0 and at (width + 7) / 8 otherwise, and grows only while width is 0. I replace the two-sided range test with a sign check. v shifted right by 8·count−1 must equal −1 for negative v and 0 otherwise. That holds exactly when v fits in count bytes as two's complement, and C++20 defines right shift of a negative value as arithmetic.

The cap of 16 keeps the largest shift at 119, as before. Tests should check that 127 and −128 give one byte, 128 and −129 give two, and 0 and −1 give one. Extreme i128 values should reach 16 bytes. A nonzero width must still ignore the value's size. Callers of the helper probably need no change.